The coin page under My → wallet, and the channel earnings page that a channel member opens, hold only a header and a few rows, and everything fits on screen. Even so, a mouse-wheel turn moves them: one turn scrolls the content by three rows that were already visible, and the header slides out of place. These pages should stand still under both a wheel turn and a drag. Their rows must still take taps and open their screens. I want tests that hold both pages to this, so the bug cannot come back unnoticed.

Today a wheel notch over one of these two pages scrolls the table even though its header and rows fit within the viewport. A turn moves the content by three rows, so the header and the first row drift from where they were laid out. I have not yet found where this comes from. Probably the table's scroll range is larger than the content, or the wheel handling scrolls without checking whether there is anything to scroll to. That still needs a look in the table view and in the two view controllers. A drag could show the same fault, so I want to check both kinds of input.

The obvious shortcut is to switch scrolling off on these two pages. I would rather not. It hides the symptom per page, and if a page later gains rows it would silently stop scrolling. The pages should stand still because their content fits, not because scrolling is forbidden. Whatever I change must also leave taps working: the rows push screens, and the drag handling must not eat a tap.

The test is a single data-driven case with two rows, "coin page" and "earnings page". The earnings page needs a channel member's login, so for that row the test logs in with kQMChannelMember and its password from the channel test support header. It pushes the page in a screen host, takes the first row, and records where that row and the table header sit relative to the navigation controller.

It then sends three wheel notches of -120 at kQMWheelNotchMs. After that it presses on the row's centre in the viewport, moves up by 40 pixels five times, and releases 200 pixels up, then waits until things are quiet. The checks are these:
- the vertical scroll bar still reads 0;
- the row's position is unchanged;
- the header's position is unchanged;
- a tap on the row raises the host's depth by one.

The last check ensures that standing still did not cost the rows their taps. I need the QScrollBar include for the scroll-bar check.